Searches in the text index are getting faster paths: lookups compare keys several bytes at a time, and range answers collect their single-record entries and sort them by record number. The existing random-search test does not exercise lookups on nodes that were just split or grown, keys that differ only in case or in a non-ASCII byte, or ranges whose records come out of key order. We need a test that checks these searches against a plain reference model, so that the faster paths cannot quietly return a different entry or a different record set.

The existing test, RandomSearchesMatchTheFilter, compares random searches against a simple filter, but only on an index that is already complete. The new search code has two places where a subtle slip would not show up there. The first is the text compare, which reads eight bytes at a time up to the end of the node. The second is range gathering, which now takes entries holding exactly one record out of the OR-tree, collects them into a list and radix-sorts that list. A word compare that reads past the last key, or stops one byte early, only misbehaves for particular key lengths and positions within a node. A sort that skips a byte pass wrongly only shows up when record numbers differ in that byte.

So I want to check finds while the tree grows. I add 3000 keys in random order, one per record. After each insertion I look up one key that is known to be present and one random key that may not be. Each result is compared with lower_bound on a std::map that is ordered by the same Cmp the other tests use. The exact flag must be set if and only if the lower bound compares equal. A key beyond the last entry must return nullptr. Otherwise the returned entry's key must be the lower bound. Because every lookup follows right after an insertion, some of them hit the node that was just split or grown.

The keys run from 1 to 20 characters and draw on both cases, digits, punctuation and one high byte. This mix probably tests collation and sign handling in the byte compare instead of plain ASCII order. Since the map merges keys that Cmp treats as equal, some keys end up with several records. Ranges therefore exercise both the single-record path and the multi-record OR path in one answer. I also assert that the tree reaches a height of at least 3, so the lookups really pass through inner levels.

Next, I close the index and run 40 range searches through QardoSearchRange. Each covers up to 300 consecutive keys starting at a random key. The records were assigned in insertion order while the keys are in random order, so the records inside a range lie scattered. That is exactly the input the sort has to put in order. The expected result is the union of the record sets in the map. I check it through RecordsOf, which yields records in increasing order, and through QardoCountRecords.

At the end, QardoNodesInUse must be 0. This confirms that every answer is freed and that the gathering leaks nothing. The change in the benchmark, which checks that both sides return the same records, complements this test but does not replace it. That check only covers fixed 100-key ranges over evenly shaped keys.